The filter tests are split into many tiny cases. Each one seeds its own two records and restates setup that the main expression test already builds. The switched-off filter, FindFirst ignoring the switch, and the unknown-field-on-open behaviours each sit in a separate case with nearly empty data, and the error-text check is a hand-written try/catch. I want these folded into the existing scenarios so they run against the richer course data already in place. The behaviours covered must stay the same, with less repeated setup to maintain and read.

Today the FilteredCourses suite has a dedicated test for each small rule. SwitchedOffTheTextIsKeptButNotApplied adds two records and filters on kurzus_id=1. FindFirstAppliesTheExpressionEvenWhenNotFiltered adds two more and filters on teszt=1. AnUnknownFieldIsRefusedWhenTheTableOpens closes the table and sets a filter on nincs_ilyen. ATextThatDoesNotCompileIsRefusedAndFiltersNothing wraps SetFilter in a try/catch with a FAIL and then searches the message for "position". None of these needs its own data. They all describe what happens to a filter text after it has been set, and ExpressionsShowTheMatchingRecords already leaves the table with a meaningful filter in place.

So I extend the end of ExpressionsShowTheMatchingRecords. After its loop, the active text is "(teszt=0) and (targy_kod like 'A**')" and the shown ids are 6, 7, 8, 9. From there I call SetFiltered(false) and check three things: every record in courses is shown, Filter() still returns that exact text, and FindFirst() still succeeds and lands on kurzus_id 6. Turning filtering back on must show {6, 7, 8, 9} again. This covers both old cases at once, on data where the expression actually discriminates rather than on one field over two rows.

One case needs care. The old FindFirst test never called SetFiltered, so it ran against a table that had perhaps never been filtered. In the new form the table was filtered and then switched off. I think that is the more telling state, because FindFirst must use the kept text rather than a state left over from the filtered view. I am relying on the loop's last filter being the compound one. If someone reorders that loop, the Filter() assertion will fail loudly rather than pass silently.

The compile-error case gets two changes. It uses messageOf with a lambda instead of the try/catch. I still need to confirm that messageOf returns the caught EDatabaseError text and fails when nothing is thrown. Then I append the unknown-field check to the same test: close, set nincs_ilyen=1, expect Open to throw EDatabaseError, then clear the filter and confirm the table opens and Active() is true. The refusal at open time belongs next to the refusal at SetFilter time. The case keeps its existing assertions that a rejected text leaves nothing filtered, with shown {1, 2} and RecordCount 2.

The master-detail tests are being consolidated the same way, and their seeding moves to AppendRecord loops. TheEventDecidesBeforeTheExpression and the FilterWithMasterDetail tests stay as they are. The tests should pin down that the text survives the switch-off byte for byte, that FindFirst honours it regardless of the switch, and that both kinds of bad filter are reported, the one that does not compile leaving nothing filtered.